A Transaction cannot be opened while another is already open on the same connection. Because of that, an operation cannot call code that starts its own transaction. Restoring a backup into the server also takes its safety copy and replaces the data in separate steps, so other clerks' saves can land between them or run alongside the restore. What is wanted: a transaction opened inside another joins the outer one and can be undone on its own. Maintenance work such as restore, clearing all data or schema upgrades should wait until ordinary saves finish and hold off new saves until it ends.

At present the Transaction constructor calls m_engine->begin(). The destructor rolls back unless commit() has set m_done, and commit() calls m_engine->commit(). Nesting is documented as unsupported, so opening a Transaction inside another issues a second begin. Restore needs a safety copy and the table replacement inside one transaction, and the copying helpers open their own transactions. That cannot work today.

I am adding a depth counter on Database so each Transaction knows its level. The outermost one begins the real transaction. Inner ones issue SAVEPOINT kv_part_N, and their commit is RELEASE. Their abandon is ROLLBACK TO followed by RELEASE. If that fails, the outer transaction is beyond repair and its own end rolls it back, so abandon stays noexcept. For the outermost transaction, once begin() has run, I take a named engine lock, maintenanceLockName(). Ordinary work takes it shared and maintenance takes it alone. If taking the lock fails, the transaction is abandoned and the error rethrown. A failed outer commit also abandons before rethrowing. Maintenance requested inside other work throws DbError, because taking an exclusive lock halfway through work would deadlock against itself. Every path keeps the depth in step, so inTransaction() reports correctly.

Other code has to change along with this. copyServerToFile must not issue its own BEGIN/COMMIT when the connection is already in a transaction. Restore should run under a maintenance Transaction on ctx.conn(). A test that expects a lock failure probably needs busy_timeout set to 0 now that the lock can wait. The new test should pin down several cases: an inner commit is invisible to another connection, an inner rollback or failed statement undoes only its own part, and the outer commit keeps the rest. An outer rollback must drop everything, including committed inner parts. Maintenance inside work must throw.